Opening or refreshing the Widgets page stalls the UI. It asks the desktop widget host which widgets are placed and blocks the main thread while it waits for a reply. The page should stay responsive and update its "On desktop" markers once the host answers, even if the page is gone by then.

Right now WidgetsPage::refreshPlaced calls store().widgetCenter().currentConfigurations() synchronously. It counts the identifiers and updates each block's marker in the same pass. SocketWidgetCenter implements that call by blocking on the host socket, which freezes the UI thread. It also forced the socket test to run its host on a separate thread. The widget centre interface is moving to requestConfigurations with a callback that arrives from the event loop. The page therefore has to split into a request half and a showPlaced half that applies the counts. The existing rule stays: an unreachable host means nothing is placed, so every marker is cleared.

The awkward case is lifetime. The answer can arrive after the page has been destroyed. I capture a QPointer to the page in the callback and do nothing if it has gone null, rather than capturing a raw this. The page test's fake has to answer from the event loop, via QTimer::singleShot, so the delay is real. The page test then needs processEvents before it checks any marker. It should also build a page, request a refresh, delete the page, and then pump events, so the dropped answer is exercised.